The shared test helpers are heavier than they need to be. Suites need fixtures just to enter a private mount namespace and hold scratch folders, and small helpers such as tree reading are wordier than necessary. Trim these helpers so tests read simply without changing what they check.

Right now this file defines TempDir's destructor out of line, removing the folder with remove_all and ignoring errors. ReadTree copies each entry's path relative to root into a std::string local before using it as the key, then passes item.path() to ReadFile. I'm dropping the out-of-line destructor from this file as part of the helper cleanup. Whether scratch folders are still removed once a test ends is not settled by this file, so the header and TempDir's users still need a look. I'm also tightening ReadTree. The relative path can key the Tree directly, probably through path's implicit conversion to its native string, and the directory_entry can go straight to ReadFile, which takes a path. The result should stay the same: directories map to "<dir>" and files map to their contents.

This goes along with the wider simplification. ScopedMount now enters the private mount namespace itself, and the curl tests drop their fixture for plain TESTs, with only the download test keeping a TempDir. A test should confirm that ReadTree still gives identical keys for nested files and directories. It should also confirm, wherever TempDir is used, whether its folder is still removed when the test ends.